The multiple-choice picture dialog hands whatever path the user picked straight to the picture loader, in its preview and when OK is pressed. It should treat paths the way the other picture editors now do. A picture inside the exercise's own media folder resolves the same way it will when played. Anything that is not an ordinary file, such as a folder or a missing file, is refused with the usual "could not be opened as a picture" message.

Today `prepare`, `File1_Click` and `Command1_Click` all pass `chosenPath_` unchanged to `LoadPictureFile`. A stored question path therefore goes to the loader as is, and so does a freshly browsed one. Nothing checks that it names a regular file or that it lies inside the exercise's media folder. The sibling dialogs for plain pictures and problem-solving pictures are moving to `ExerciseFile::editorMediaFile`, and this form should match them. That helper works out the current exercise's media folder from its extension. A path inside that folder resolves through `mediaPath`, the same lookup used for playing. Any other path is accepted only if it is a regular file. I don't use plain `mediaFile(path)` here: it looks each name up in the path's own folder and never checks the exercise's media folder, and in the editor the user is free to browse elsewhere.

The helper returns an empty string on refusal. In `Command1_Click` I turn that into `RuntimeError(err::FileNotFound)`, so the existing catch shows the message and the question keeps its old picture. The message still names the file from `chosenPath_`, and `chosenPath_` stays the user's path, which is also what `lists_.openOn` receives. In the two preview spots the call already sits inside `ignoreFailure`. An empty name there probably just fails and leaves the preview as it was, but that is worth confirming. Tests should cover four cases. Choosing a folder gives the message and leaves the question unchanged. A picture in the media folder loads. A picture elsewhere on disk loads. An unknown exercise extension falls back to the regular-file check.